KVLProvision can install a client certificate and key, but it cannot install a server CA file alongside them. Provisioning should accept a CA file, reject files that are not one or more whole PEM certificates before installing anything, and let -forget remove the CA too.

Today this file only has CheckClientPair, which checks that the certificate and key belong together. The provisioning tool parses cert= and key= and moves the two staged files into place as a pair. It has nothing for a CA bundle, so a bad CA would only fail later inside the transport. I want a matching check, CheckServerCa, that reads the file with PEM_read_bio_X509 in a loop and counts certificates. When the loop stops, I look at the last OpenSSL error. PEM "no start line" means the reader reached the end after whole blocks. Any other error means a damaged block. That way text outside the PEM blocks is ignored, the same way the transport's loader ignores it. I clear the error queue afterwards so a stale error does not leak into later calls.

The file fails if it cannot be opened, if it holds zero certificates, or if the reading stops on any error other than no-start-line. The caller also changes: the tool takes a ca= argument, and the pair mover becomes a general list of entries. That list keeps the former files until the certificate, the key and the CA are all in place. Tests should cover a single certificate, a bundle, comments between blocks, an empty file, a truncated block, and a missing file.